The WYSIWYG template editor opens every shipped master template as read-only, with a reason. The HTML parser moves the XSL around and inside a master's html, head and style elements, so only body templates can be edited visually. Users want to edit a master's page in the design view the same way they edit a body, and they want what lies outside the body to be kept byte for byte. They also want edits made in the design tab and in the XSL source tab of the same template to combine when they save, so that neither tab silently drops the other's changes.

Today the editor tests treat masters as a known exception. The walk over every template prints whether each one is editable. When a template is not editable, the walk checks only that the state label is visible and the toolbar is disabled, then moves on. The read-only test takes a shipped master as its example of a template that cannot be edited. The round-trip test in the other suite states outright that bodies are editable and masters are read-only. Once masters can be edited on their body part, all of these expectations become wrong and need to be changed together.

The converter side gains a way to split a master into its CSS, its body tag and its body content, and a master converts by replacing only the content between the body tags. The UI test should then require every template to open editable. For each one it should check that the state label is hidden and the toolbar is enabled, with the model's reason printed if the state is wrong. I'll drop the std::cout noise and the iostream include. The count of edited templates is only meaningful if at least one master goes through the full undo-and-save path, so I count masters (itemType 501) and require more than zero.

The read-only test still needs a template that really cannot survive a round trip. No shipped master fills that role anymore, so I write one into the master's source object directly: a table whose for-each wraps rows, which the HTML parser pulls out of the loop. I go through the object factory with kXslSourceClass, load it, set SourceCode and save. The test then expects the model to be ReadOnly, the reason to mention "read-only", the design mode to be off, and the stored XSL after Save to equal exactly that text. Comparing with the written string is stronger than comparing with whatever was stored before.

The more important new behaviour to pin down is the interplay with the source tab. I add a test that goes both ways on the information-pages body. First I append a bold paragraph in the design, switch to the source tab and type a replacement into its text. The source must already show "<b>Open all year</b>", because leaving the design tab stores the design. Saving must clear the modified flag and keep both edits. Then I change class="cards" to "cards wide" in the source, go back to the design and wait for its check. The model must still be editable, the page must show exactly one ul.cards.wide, and another bold edit must be added. The final save must keep all four fragments. This covers the risk that the design reloads stale XSL or overwrites the source's change.

To avoid repeating myself, I move the lookup of the information body into InfoBody. The select-bold-and-wait sequence goes into AppendBold. TypeIntoSource activates "SourcesEditor-basic", finds the text in the top TSourceTextEdit, and types over the selection. It returns null on any failure so the callers can assert. The existing bold-and-picture test uses the new helpers. Its wait on IsModified becomes a plain assertion after AppendBold, because the bold wait already implies the edit has landed.

Edge cases I keep in mind: findFirst has to select the match so that typing replaces it, and the design check after switching tabs can be slow, so I allow a 20000 ms wait. When saving fails, the assertion should print the number of error messages to help with diagnosis.